When the file given for repair is a symbolic link, the repair reads through it, puts the repaired copy where the link was and keeps the link as the backup. If the link points at NAME.bak or NAME.$$$, the file it points to is itself caught up in the swap and can be deleted or overwritten. A link given as input should be refused and reported, with the link, its target and the directory all left as they were, and without asking any questions. Separately, "Error opening output file" warnings should also say why the file could not be opened.

Right now the HostileNames suite pins the old behaviour for a link as input. The link points into a separate directory, the run succeeds, and afterwards NAME is a plain repaired file while NAME.bak is the old link, still pointing at the untouched target. That case works only because the target is somewhere harmless. Point the link at movie.avi.bak or movie.avi.$$$ instead and the target is one of the names the swap creates or deletes, so the file behind the link gets destroyed. Even with a harmless target, the result is odd: the link's name now holds a copy while the real file stays damaged.

I will not follow links at all. The engine checks the entry under the given name, and if it is a symbolic link it refuses before any backup question or file creation. This is simpler than resolving the link and working on the target, which would mean reasoning about which directory the suffixed names belong in. It is also more honest than the current swap. The engine reports a status line of the form "NAME - symbolic link, not followed" and marks the run with a file error.

The test has to cover the dangerous targets, not just a benign one. I loop over three targets: store.avi, movie.avi.$$$ and movie.avi.bak. For each I write the damaged data to the target, make movie.avi a relative link to it, and process the link. Then I check that fileerror is set and that the status output holds exactly the refusal line. I also check that the target still holds the damaged bytes, that the link still points where it did, and that the directory lists only movie.avi and the target. I clear the status lines each round and unlink both names afterwards. Before each run I preload two yes answers to message boxes. If the code ever asked whether to delete the existing backup, it would be told yes and could act, so the final checks that no warnings and no questions were produced actually mean something.

The other half concerns the refusal warnings when NAME.$$$ cannot be created. Today the warning is only "Error opening output file 'NAME.$$$'". It should carry a reason on a second line, joined with CRLF like other multi-line warnings. For names or paths too long to take the suffixes, the reason is the system message for ENAMETOOLONG, so I compare against std::strerror rather than hard-coding text. For a link or a directory planted at the temporary name, the reason is fixed: "The name is taken by something that is not a file". I keep that in a constant with the leading CRLF so the expectations stay readable.

This has to agree with the engine tests and the command-line tests, which expect the same sentence. The command-line tests also expect a separate sentence for a hard-linked temporary name. The low-level open function probably needs a look too, since it now refuses an existing name with EEXIST and creates files readable only by their writer. That affects how a stale copy is handled, so those expectations change alongside.

What the tests must hold: a link as input never changes anything on disk whatever it points to, and it asks nothing. The not-a-file and too-long refusals still leave the input intact and print "failed to create output file". Their warnings now name the cause.